Tool output is logged inconsistently. Each operation prints a tool's raw output with its own qDebug line. Some pass it through a key filter and some do not, so secrets can reach the log. Logging should happen once, in the same way for every call, with secrets kept out.

In this file, three functions each dump a tool report to the debug log before parsing it: discoverBroadcomDevices for every result of runTogether, measureQcaLinkRates for the plcrate.exe report, and measureBroadcomLinkRates for the l2command.exe apcm_nw_stats report. The same pattern appears across the operations: firmware upgrade, factory reset, priority writes and key changes. Only some of these wrap the output in withoutKeyLines first, so whether secrets are kept out of the log depends on each caller remembering to do it. The plan is to make logging the runner's job. Calls carry their secrets, and the runner logs the emitting line and the outcome itself, as the scripted test runner will now do through emittingLine and logToolOutcome.

Given that, these three qDebug lines would only log each report a second time, so I drop them. Parsing through hasBroadcomAdapter, applyLinkRateLines and applyPeerStatistics is untouched. I still need to check that the real process runner logs results from runTogether as well as from run, so discovery output does not disappear from the log. Tests should check that each call is logged once and that any listed secret is masked in the log.